When another copy of the program commits anything to the shared data file, every open window rereads its securities the next time it is brought forward. That includes a quote added or a portfolio level saved, which touch no security. The extra reads of the securities table cost time and can disturb a card being edited. A window should read again only when the other copy changed something it shows: the securities, the portfolios and their members, or the quotes of the security the quote editor is showing. Where the file cannot tell what changed, a window should still read again.

Today `FileReading::begin` stores only `OtherCopiesCommits`, the connection's `data_version`. `changedElsewhere` compares that stored number with the current one. `ActivationLook` holds the reading and a reread callback, and on activation it calls the callback whenever `changedElsewhere` is true. `data_version` moves on every commit another connection makes to the file, whatever the commit touched. So another copy's quote insert into Valori or level insert into SLeTP makes the list windows, the card and the chooser all reread Titoli at their next look. The count says that something was committed, never what.

The file is meant to carry its own counts of writes: a Modifiche table with a `Volte` per counted table, kept up by triggers named `Modifiche_…`, listed by `kCountedWrites` and checked against `kWriteCountTriggers`. I expect that to be defined next to the schema in the database code, and I still need to look there. I want the mark taken at `begin` to be one statement: `data_version`, `schema_version`, the number of those triggers, and each table's `Volte`. A look then costs one row per counted table, and only after `data_version` has already moved. I could compare the Titoli rows themselves, or their max rowid, but the first is the very read I am avoiding, and the second misses an update in place. Checking `changedElsewhere` first keeps the common no-commit look as cheap as it is now.

I have to handle the cases where the file cannot tell me what changed. A file from before Modifiche existed fails to prepare the counted statement, so I fall back to the two pragmas alone and leave `writes` empty. A file missing a trigger could let a write through uncounted, so I only trust the counts when the trigger count matches `kWriteCountTriggers`. A null `Volte` also clears the counts. If the schema version differs between the two marks, the comparison is void. In every one of these cases `wrote` answers true, so the window reads again. If the file is held or the connection is closed, `readMark` returns nothing. `changesElsewhere` then reports no change, and the next look tries again, as `changedElsewhere` already promises.

The quote editor lists rows other than securities: the quotes of one security. For that, `FileReading` gets an optional rows mark, taken at each `begin` and compared at a look. `QuotesMark` reads count, max(ID) and total(ID) of Valori for that `RNTitolo`, which should come from the index alone. It catches a day added or deleted but not a value changed in place. That limit will be stated in the header rather than hidden.

Windows need different answers, so I am splitting the activation hook. `LookAtActivation` takes a plain callback. `ReadAgainAtActivation` becomes the common case on top of it, rereading only when `securities` moved. The header needs the new struct, the `RowsMark` type, `setRowsMark` and `QuotesMark`. `read_` now holds a whole mark, so `changedElsewhere` compares `read_->commits`. The quote editor in f_grid has to switch to `LookAtActivation` with a rows mark, and the portfolio windows presumably key on `portfolios`. The lambda in `ReadAgainAtActivation` captures `reading` by reference, as the old class did. The `FileReading` must still outlive the window.

The tests should pin the cost and the correctness separately. With a statement counter on Titoli, another copy inserts quotes and SLeTP rows, the editor, grid, card and editor again are brought forward in turn, and then the chooser is shown. Titoli must be read zero times throughout. Another test has the other copy update a security's comment and ticker while a card is being typed into. The card's look must then show the file's values for the untouched fields, keep the typed name, and save both without a clash.